Several lines in the polyhedron mesh loader and parser run well past the line length the rest of the code keeps to. These are the whitespace lambda in the tokenizer, the `Parse_Poly_Mesh` signature, the `Polyhedron` construction and two `GenericException` throws. They are hard to read and review side by side, and they will keep showing up as noise whenever the formatter is run. I want this file brought in line with the project's formatting, alongside the matching header and vector helpers, with no change in behaviour or error messages.

Right now the tokenizer's `Next` defines `is_space` as a single long lambda. `Load_Poly_Mesh` throws `GenericException` with the "Cannot open file" message and the strerror reason on one line. `Parse_Poly_Mesh` has its whole parameter list on one line. Its `try` block passes the vertex count, coordinates, face sizes and vertex indices to `std::make_unique<Polyhedron>` in one run-on call. The catch rethrows with "the faces do not form a closed convex polyhedron: " plus the detail. None of this is wrong, but each of these lines is too long for the width the project seems to want, probably around 100 columns.

The fix is layout only. I break the lambda body onto its own line and wrap the exception arguments and the signature at a comma, with continuations aligned under the first argument. I move `mesh.vertex_indices.data()` onto its own line. I could shorten things by pulling the messages into locals or renaming, but that touches logic and the message text, and I want the messages to stay byte-for-byte the same. Splitting at argument boundaries keeps every token and the order of evaluation untouched.

The `Parse_Poly_Mesh` declaration in the header needs the same wrap so the two read alike. The same pass also reformats the vector helpers: one-line operator bodies become blocks, `Vanishes()` gets a block body, and the `paddle_velocity` comment is aligned. There is nothing new for a test to cover. The existing mesh-loading tests should pass unchanged, including the ones that check the exception messages, and a run of the formatter over these files should report no further changes.